The barcode print windows behave differently from what users expect. With an empty print list, pressing print refuses with "打印窗口中没有要打印的记录！" and no print dialog appears. Instead, the print dialog should offer its single page: blank labels for book numbers and spine labels, and reader cards showing only their cut lines. Paging the print list should no longer redraw the preview; the preview should update only when "预览" is pressed. Adding records should still show page 1 straight away. The book-number window's buttons should also carry their expected icons.

Today the book-number print window keeps its preview tied to the print list's paging. In the existing test, page 2 of 60 labels shows two rows as soon as "m_btnPrintNext" is clicked, and "m_btnPrintPrevious" brings the third row back. Printing with nothing in the list takes the refusing path in printingAsksOrRefuses, which expects the message "打印窗口中没有要打印的记录！" and no output file. Both behaviours now have to change. The preview should stay on the page it shows until the user asks for it. An empty list should still print, as the custom-barcode windows now do before their first run.

For paging, I'm rewriting the test as previewWaitsForPreviewAfterPrintPaging. After "m_btnPrintNext" the page counter must already read "2/2页", but the third row must still be inked. Only after clicking "m_btnPreview" should the third row give way to the two-row page. I'm dropping the check on going back, because going back would also leave the preview alone. The note that adding shows page 1 at once stays true: the third-row check right after adding still holds. That pins the rule to explicit preview only and not to any change of the print list's position.

For the empty list, I'm not special-casing one window. I want a data-driven test over the three windows that have a print list: book numbers, spine labels and reader cards. In each, w.print must raise no message, the chooser must offer exactly one page (QList<int>{1}), and one file must come out. The rasterised page is blank for the two label windows and inked for reader cards, because the card grid draws its cut lines even with no codes. That matches the other card tests, where cut lines are confined between fixed margins. The test writes LayoutRecord::Defaults() to the book-number layout path first. That is probably needed so the book-number window has a real layout and not a zero-sized page. I'll check whether the other two windows need the same, since the spine window now prints white without a layout file. The remaining "cannot be encoded" case becomes printingAsksFirst. It answers No and expects no file and a message starting with "以下编号不能编成条码".

The label grid's Cell now returns an optional rectangle, probably so that an index with no cell on the page has no rectangle at all. The blank-label test over three codes dereferences it. That only works because cells 0 to 2 exist in the grid. If the grid were smaller, dereferencing would be wrong, so the test relies on the layout it sets up.

I'm also adding buttonIcons. It checks through showsIcon that seven buttons of CBookBarcodePrintDlg carry the listed icon ids, for example "m_btnSearch" with 265 and "m_btnCancel" with 215. Each failure names the button, so a miss says which one.

Other code must follow. The print path has to stop refusing on an empty list and hand the chooser a page count of one. The preview's update must move from paging to the preview button, while adding keeps its direct refresh. The new test needs the spine-label and reader-card dialog headers included. Tests elsewhere that expected the refusal need the same turnaround.